Today a Program's state (loaded flag, data, m-array, display) is public fields. Any caller can read or change them, and tests learn what a command displayed by peeking at the shared `display` field. Commands should return what they produce. Program's state should be read-only through accessors. The chat-command test fixture has to follow.

Right now the fixture's `post` sets the scripted answers and calls `program.post(command)`, dropping any result. Assertions then read mutable public members such as `program.loaded`. Program is changing: `post` will return a `CommandOutput` carrying the display, and `loaded`, `data`, `marray` become accessor calls. So this fixture has to capture the returned output and switch to `program.loaded()`.

I'll keep the output in a `posted` member and have `post` return a const reference to it. Existing tests can keep calling `post(...)` and ignore the return value, while new ones can check `posted.display` or the returned reference directly. Keeping it in a member, rather than returning by value only, lets helpers like `open_mark` post and let the test inspect the result afterwards. The reference is overwritten by the next post, which matches "last command". The other command-test fixtures get the same shape. Tests should check that a refused command yields `Display::Nothing` in its own output.